When the interpreter exits with a plan still running, the exit handler waits for that plan's children and reads its channel so they can finish. That wait can run Python code, for example a signal handler. If that code drops the last reference to the plan, the plan is torn down while the exit handler is still using it, and the process can crash on the way out. Exit should instead finish cleanly: a plan dropped during the wait should have its children killed, as a dropped plan normally does. Every other open plan should still be stopped.

Today `stop_runs_at_exit` holds `RunsGuard` and walks `PlanRun::open_` through `next_`. For each run that is owned here and still alive, it calls `stop_forking`, then loops on `step` with slices of up to 0.25 seconds until the children are gone, the deadline passes or an error is raised. After that it calls `stop_children`. `step` can run Python code, and a signal handler there can release the last reference to the holder object. `holder_dealloc` then calls `holder_clear` and deletes the run, which unlinks it. Back in the exit handler, `run->alive()`, `stop_children` and `run->next_` all read freed memory. Because `RunsGuard` tracks its owner and a depth, the same thread can probably re-enter it, so nothing blocks that deletion.

My fix is that the exit handler owns the run it is currently stopping. I record that run in a file-scope pointer, `run_stopped_at_exit`. A small helper, `left_to_exit_handler`, takes `RunsGuard` and compares the run against that pointer. `holder_clear` returns early for such a run. `holder_dealloc` does not clear or delete it; it sets `run_stopped_at_exit_dropped` and frees only the Python object. Another thread reaching the helper blocks on the guard until the handler is done, just as it would to unlink the run. By then the pointer is cleared, so that thread deletes the run normally.

I considered taking an extra reference to the holder for the length of the wait. I prefer a flag because the run pointer does not lead back to its holder, and because a plan dropped by user code during exit should be treated as dropped, not kept alive.

In the handler, the wait loop also stops once the dropped flag is set, and `stop_children` is skipped for a dropped run. Afterwards I clear the pointer and use `std::exchange` to read and reset the flag. If the run was dropped, I call `abandon` and then `delete`, which should kill its children the way a dropped plan's children are killed; I still need to confirm that `abandon` does that. Deleting the run can release references to other plans and so delete other runs, which means `next_` cannot be trusted. I restart from `open_` instead.

Restarting needs something to stop runs from being handled twice, so `PlanRun` gets a `stopped_at_exit_` member, and the loop skips runs that have it set. The loop now advances by hand, because the skip path, the normal path and the restart path each move differently. The file also needs `<utility>` for `std::exchange`.

Some edge cases need care. An error raised during the wait still leads to deletion when the plan was dropped. Only `stop_children` is skipped, and the error is still raised at the end after `reap_orphans(true)`. Because the flag is reset each time through, a drop cannot carry over to the next run. A test should start a plan whose children outlive the main code, install a signal handler that deletes the only reference to the plan, and send the signal during the exit wait. It should check that the process exits without crashing and that the children are gone. A second case should have the dropped plan hold the last reference to another open plan, to cover the restart.